When one file is acquired as two different kinds of resource, such as a scene file that is also read as raw data, the second caller is given the object already loaded under that name. It is the wrong class, and the caller then works on a mistyped object. Each caller should get a resource of the class it asked for.

Right now AcquireResource looks the normalized name up with FindLoadedResource, and then, if the resolved file spells the path differently, it looks that up too. Either hit is returned with its count raised. The templated AcquireResource<T> then static_casts the result to T. The lookup is by name and options only, so a RawData request for a file already loaded as a Probe gets the Probe back, cast to the wrong type. The maker only runs on a miss, so it cannot fix this. I'll add a second callback alongside the maker, a ResourceFits that the template fills with a dynamic_cast check against T. At both lookups, a loaded resource that does not fit has the count FindLoadedResource raised released again and is treated as a miss. That falls through to making a new resource, which takes the name, as the header comment will now say.

Dropping the count matters: if I forgot it, the other class's object would leak a reference. The cases to cover are a null lookup and a fitting hit, and both should pass through unchanged. A test should acquire one file as Probe and then as RawData under a different spelling. It should check that the two objects are distinct, that the data holds the file's bytes, and that the Probe's count is still 1.